Searching, comparing and sorting text in the contact book ignore letter case only for the plain ASCII letters. Names with accented or other non-ASCII letters therefore match, compare and sort case-sensitively, unlike everything else. We want case ignored for every letter, with searching, equality tests and ordering still agreeing with each other. Sorted lists over large tables should still read quickly, a window at a time from either end.

Today the Jet pattern matcher folds case with a local fold that lowers only 'A' to 'Z'. The header promises exactly that, to match the NOCASE columns, and NOCASE in SQLite is ASCII-only as well. So an accented capital counts as a different letter. Widening the fold inside JetPattern alone is not enough: "=" and "order by" would still go through NOCASE and disagree with like. So I want a real key for each text, text_key from a shared text_order module whose fold_case also serves the pattern code. The database registers it as an SQL function and stores it in key columns. Then with_text_keys rewrites Jet texts against a map from column to key column. In "order by" the key column takes the column's place. "=" and "<>" compare key with key, and like also bounds the key by the pattern's leading letters, so the key's index still serves a prefix search.

SQLite's native like folds ASCII only, so as_sqlite_like must refuse stems that hold any byte of 0x80 or above. Those patterns go through jet_like instead. For windowed reading I also need order_by_terms, with asc/desc parsed from the last word, and has_where, both looking only at top depth. Tests should cover accented equality, prefix like with and without accents, the ordering of mixed case, and order/where inside parentheses being ignored.